If the programmer is stopped with Ctrl-C or killed with SIGTERM, it can leave the target chip held in reset, partway through an operation. The target should instead be released so it runs its own program whenever the tool is interrupted.

Right now main binds the port library, initialises the part table and settings, and runs. Nothing catches SIGINT or SIGTERM, so an interrupt ends the process with the cable lines exactly as they were. If RESET is low at that moment, the target stays held until someone power-cycles it or runs the tool again. I want RESET driven high on interrupt so the target comes out of reset and runs its own program. I'll register a small callback that calls set_cable_line(LINE_RESET, 1) through an install_interrupt_handlers helper in a new interrupt header. That keeps signal plumbing out of main and leaves the release action as the caller's decision.

I install the handlers right after bind_port_library, before any cable work, so every interrupt window is covered. The callback runs inside a signal context, so the interrupt code probably needs to keep its work minimal and then exit. If the library failed to bind, the port call in the callback probably just fails. That call may also land in the middle of another port call, which still needs a look. A test should send SIGINT and SIGTERM during an operation and check that RESET ends high and the process exits.